Nothing in the picture-loading tests checks the fourth byte of finished pixels. A decoder, resampler, blur fill or caption painter could leave pixels partly or fully transparent, including antialiased letter edges or a file's clear pixels, and the tests would still pass. Every finished picture should be checked as fully opaque.

The caption test in this file already confirms that the caption falls inside its line box below the picture and that the centred picture still reads kRed at (150, 100). PixelColor only reports colour, so it says nothing about alpha. The caption is drawn on a clear brush, and its smoothed letter edges are blended pixels whose fourth byte could end up below full. I want one shared helper in a test header that walks a bitmap and reports whether every pixel is opaque. That is better than repeating per-pixel alpha loops in each file, because the same question comes up for decoders, Resample, BlurFill, the GDI painter and the phone formats.

In this test I add one check after the existing colour assertions and leave those assertions as they are. The other suites get the same check, including the cases where a transparent pixel is flattened or left as it is, and the GDI caption, where GDI probably does not preserve alpha and the painter has to set it again.